The option page's cutter switches and language groups are described in several overlapping tables. Each group appears more than once, and a separate slot list must agree with them. Adding or reordering a group risks loading, saving or change detection silently disagreeing. I want each group listed once, with the same load and save behaviour as today.

Today the option form keeps four descriptions of its cutter groups: `switchesFirst`, `afterTheStop`, `savedBeforeModel` and a lone `originOffset`. A `TCompared` enum fixes each group's slot in `oldIndexes`, and the model's slot sits in the middle, between high resolution and origin offset. The form also has its own `ReadGroup`/`WriteGroup` helpers that repeat the switch-or-choice logic. I plan to keep one `cutterGroups` table in load order and tag each row with its step: read before the early-stop check, read after it, or written after the model. The remembered indexes then follow the table's order, and the model takes the next slot, `ModelSlot`. A `static_assert` ties the table's size to `ModelSlot`. I prefer a tag per row over keeping separate arrays, because the separate arrays are exactly what can drift apart.

The read and write helpers move into `TCutterSettings` as `ReadItem`/`WriteItem`, with an on-item, so the setup form can share them. In the header, `ReadGroups` and `SaveGroups` take the settings object and a flag for which side of the stop or the model they cover. `SaveModel` takes the same settings object. A test should pin down three things. On load, the before-the-stop groups are still read ahead of the early stop. On save, the origin offset is still written after the model. And a changed index is still detected for every group and for the model.